When two Magicians of the same side can both demote the same enemy piece from a distance, the move text must say which one moves, or the notation is ambiguous. Each such demotion should name its Magician's file, for example "Maxc3<A" and "Mexc3<A".

Take the game-type-1 position "k7/8/8/8/8/2w5/8/M3M2K w 0 1". The Magicians on a1 and e1 both reach c3 along a diagonal, and either one can demote the Warrior there to an Archer. The existing AlgebraicTexts cases only cover a single Magician demoting from an adjacent square ("Mxc3<A"), so nothing tests disambiguation for demotions. The disambiguation step probably looks for other same-type pieces that have a move to the same destination, but it may not count demotion words as such moves, or it may compare move kinds in a way that skips them. I need to check which, and make demotions count the same way captures do.

The tests should expect the file letter placed between the piece letter and the "x", with the demotion suffix after, giving "Maxc3<A" from a1 and "Mexc3<A" from e1. The two Magicians are on different files, so a file alone is enough and no rank should appear. The existing single-Magician cases need to keep their short form, to show that disambiguation only kicks in when it is needed.